Several client test suites (management, skills, sharing, threads) each carry their own private helper that counts how many requests the dev cloud recorded for a given method and path. The copies have drifted: one returns a JSON array and the others return an int. Counting recorded requests should be one shared capability of the dev-cloud test harness, so every suite checks it the same way.

Today ManagementTest, SkillsTest, SharingTest and ThreadsTest each fetch /dev/requests through their cloud member and filter on method and exact path. ManagementTest's requestsTo collects the matching entries into a QJsonArray and callers take .size(). The others sum a boolean into an int. Every assertion only needs the count, so the array form is unnecessary. The helper belongs on test::DevCloud, which already wraps get, post and signIn against the same server. I'll add requestCount(method, path) there with the int-summing body, plus a header comment saying it counts recorded requests with this method and exact path. DevCloud.cpp then needs QJsonArray included for the toArray iteration.

Each suite drops its private copy and calls cloud.requestCount directly, keeping the QCOMPARE/QTRY_COMPARE expectations unchanged: 0 or 1 PUTs, 1 GET of /v1/skills, and so on. SharingTest's lastInviteBody still reads /dev/requests itself because it needs the body, not a count, so it stays. Matching remains exact on path, so "/v1/device/77/name" must match the recorded path exactly, and that is unchanged. Tests that clear the log first (ThreadsTest posts /dev/requests/clear) depend on the count being computed fresh on every call, which it is. No new test is needed; the existing assertions exercise the shared helper.